Two tests, one checking that two processes writing the same note database leave it intact and one checking that a process killed while making notes leaves everything readable, each run SQLite's integrity check with their own copy of raw sqlite3 code. The copies differ: one ignores whether the database opened, and both can leave the handle open when a check fails. The tests should share a single integrity check that handles every failure the same way and reports clearly what went wrong.

Right now each test opens the database with sqlite3_open, prepares "PRAGMA integrity_check", asserts that the first step gives SQLITE_ROW, compares the first column to "ok", then finalizes and closes. In TwoProcessesWriteTheSameDatabase the open result is never checked. CrashSafety does assert SQLITE_OK on open. In both, a failing ASSERT returns early and leaks the statement and the connection. Both test files include sqlite3.h only for this, so the tests reach into the storage layer directly.

I'll move the check into a small shared test-support helper that takes the database path and returns the first result row as a string. Each test then reduces to one EXPECT_EQ against "ok", and gtest prints the actual text when the check fails. The helper has to take both a plain string path and a filesystem path built with home / filename. When open, prepare or step fails, it should return a descriptive message instead of asserting, so the caller's comparison fails with readable text and nothing is left open. The sqlite3.h includes then go from both test files, and the helper needs to be added to the test build. Other tests that query SQLite directly are worth a look too.